The command-line `info ARCHIVE ENTRY...` is meant to report what the desktop Properties dialog shows, but it says nothing about what a model entry holds. Properties is gaining that information for model entries (.p, .hrc, .rsd, .a): what the file contains, why it cannot be read, and for a skeleton the animations that fit it. `info` should report the same, in both plain text and `--json`, so scripts and users at a terminal see what the dialog shows. Output for other entries must not change, and asking about ordinary entries should not cost a scan of the archive's models.

Today `RunEntryInfo` opens the archive, resolves each requested name to an index and builds a `PropertyList` with `EntryProperties`. The text form writes one key, a tab and the value per line. Each value is converted from Latin-1 with `HostNameFromLatin1` and passed through `PrintableName`, and a blank line separates entries. The JSON form builds one flat object per entry, and the caller wraps those objects in an array. Nothing in this loop knows about models, so a skeleton gets the same generic rows as any other file. The dialog now shows more.

The facts themselves come from `DescribeModelEntry`, which the dialog also uses. It returns a `ModelFacts` with ordered properties, the names of fitting animations and warnings about missing pieces. `IsModelEntry` says which names qualify. I want the CLI to call the same function so the two front ends cannot drift apart. What I have to decide is where the `ArchiveModelEntries` and `AnimationIndex` come from. Building them means walking the archive's model and animation entries. Building them once per requested entry would repeat that walk for every skeleton. Building them up front would slow down `info` on a plain texture for no reason. So I'll add a small `ModelLookup` holding the archive reference and two `unique_ptr`s, filled the first time `Describe` is called. This mirrors the dialog's `ModelRows`. Non-model entries get an empty `ModelFacts{}` and never trigger the scan.

For text output I'll keep the key/tab/value shape and append the model properties after the generic ones. Each fitting animation gets its own `animation` line and each warning its own `missing` line. The dialog joins lists into one cell, but in a line-oriented format one item per line is easier to grep and to split. The model values are host strings already, so in text I pass them through `PrintableName` without the Latin-1 conversion.

For JSON the model properties go into the same object after the generic ones. Animations and warnings become arrays under `animations` and `missing`. That needs a small string-array helper built on `JsonString`. When a list is empty its key is left out, so a non-model entry's object keeps exactly the keys it has now. Both branches still add a separator only when `out` is non-empty. I'll fold that into each branch, because the block builders now take two arguments. Entries that can't be found keep reporting failure and skipping as before.

Edge cases to keep in mind: a model entry whose file is truncated or lacks a piece should still produce its generic properties plus `missing` lines rather than an error exit. A skeleton with no fitting animations simply has no `animation` lines and no `animations` key. Asking for the same skeleton twice reuses the cached index. The file's header comment should also say that model entries now report more.

Tests should build an archive with a skeleton, its meshes and an animation that fits, plus one that doesn't. The shared model builder the demo writer now uses probably serves here. Tests should check that `info` lists the fitting animation as an `animation` line and in the JSON `animations` array, and that a skeleton with a missing mesh reports it under `missing`. They should also check that a non-model entry's text and JSON are exactly what they were. Comparing the CLI's model keys with the dialog's rows for the same entry would guard against the two diverging.